Each place that opens an output or input file decides on its own whether a pipe, device or other special file may stand at that name, and each words the refusal differently. The wanted outcome is one shared judgement and one wording for every output and input, so the run is not held by a pipe and the messages agree.

Today `refusal_of` checks the file a log's name reaches, comparing the `lstat` and `stat` results. A character device is accepted. A link is refused, and so is a folder. A FIFO is refused with its own pipe text, and anything else that is not regular is refused as "no regular file". Only after that come the hard-link checks. The diagnostics stream and the station reader each keep their own copy of this kind test, and the pipe texts already disagree: "until something reads it" in one place, "once it is full" in another. I am moving the kind judgement into the shared `file_kind.h` as `kind_refusal(reached, file_use::output)`, so the log follows the same rule and words as every other output.

I keep the character-device early return and the link and folder checks in front, because those texts are specific to logs. `kind_refusal` has to be called on `reached`, not `named`, so that a link's target is still the thing judged. I should probably confirm that it accepts regular files and does not refuse a character device on its own.

A test should pin down the order and the texts: a FIFO gets the shared pipe text, a socket is refused, a link is refused as a link, and a regular file with more than one name is still refused for its hard links.